Updating the draw history today means fetching a whole database file and installing it as it arrives. The results are now published as a list, and the shipped history is a CSV. The update should read either form, or a database, and add only the draws that are new to the user's own history. Old draws must match the user's draws. A source that is empty, broken, contradicts earlier draws, or carries anything besides draws must leave the user's file byte for byte. Even a database that is accepted must give up its draws and nothing else.

Right now the update takes the bytes of a downloaded database and runs some checks on them. It opens the file with the program's key, counts the draws and checks the ranges. If they pass, it writes those same bytes over the user's file and keeps the old one as Kazumaki.mdb.bak. The WAL-mode fuzz test shows this: after a replace, the installed file equals the downloaded bytes. So whatever the source file holds comes across whole. That includes triggers, extra views, a slow 全データ選択クエリ, and a journal mode the program never uses. This feed test file, meanwhile, only covers reading the published list, the rule that joins it to the user's draws, and the staleness rule.

The clean fix is to stop installing foreign files. I want one entry point that takes the source bytes. These can be the published JSON list, the CSV the program ships, or a keyed database. It reads only the draws and joins them to the user's history by draw number. A draw that already exists must be identical, otherwise the whole source is refused, with a message such as "手元の当選データと1回分違います". After that it writes a new file of the program's own through writeDatabase, keeping the backup. I could instead keep replacing and try to strip triggers, views and pragmas from the downloaded file. That means listing every hostile thing in advance, and one missed case reaches the user. Rebuilding from the draws alone avoids that whole question. When a database is the source, I read it as the file stands, check that 当選データ is an actual table, and require 回数 to be an integer.

The outcomes need names the callers can act on. Added means new draws were written. It carries the added range, drawsBefore and drawsAfter, and the newest draw. NothingNew means the source holds nothing beyond the user's history, and it says whether the source itself is stale against a given date. Refused carries a reason and details. Missing gives "当選データファイル：'…'が存在しません" and creates nothing. Cancelled covers a stop signal that arrives before the write. Once the commit has begun, the stop is refused and the write runs to its end.

Edge cases each get a row in one table-driven test, and each row checks that the file is byte for byte unchanged and that no stray file is left. The rows are:
- empty bytes, which must say "取得先から届いたデータが空です。";
- an HTML error page;
- a changed old bonus number;
- an empty list;
- a database keyed with "123456";
- a database cut in half;
- the table as a view;
- no table at all;
- a text draw number.

A backup path blocked by a directory must refuse with "控え" in the details and touch nothing.

For hostile but readable databases, I take three sources: one with a wiping trigger, one with a pathological query view, and one in WAL mode. All three must add their six draws. After that, the store's append must still keep every draw, and sqlite_master must list only "table 当選データ,view 全データ選択クエリ". The main happy path uses the real data. I cut the shipped history at 1340. The 1340 feed then yields NothingNew without a write, the 1353 feed adds 1341 to 1353 to match the shipped history exactly, and the CSV with a late date is reported as stale.

Other tests move with this. The master-update UI tests should serve test files and start from the shipped history cut at 1340. The WAL fuzz test should now expect the installed file to differ from the download, and a history already in WAL mode gets rebuilt. The full-disk fault test should feed a large CSV and expect Refused, with "disk I/O error" in the details. Remaining callers of the old replace entry point probably need a look too.